Extracting a zone from a CDD path can return a wrong zone when one of the path's constraints on its own already makes the zone empty. The return value of each per-edge constraint step is dropped, so the emptiness is only caught if the final closure happens to find it. Any infeasible path should reliably give an empty zone, so that nothing wrong is subtracted from the diagram.

Right now cddExtractZone walks the path from a to a terminal. At each difference-bound level it tightens the DBM through dbmConstrainMark, once for the negated lower bound when child 0 is cddFalse and once for the upper bound bounds[k]. Both calls discard their boolean result. Only dbmCloseMarked decides whether the zone is empty, and in that case dbm[0] is set to dbmEmptyMark before cddFromZone is called. dbmConstrainMark probably returns false when a constraint makes the DBM inconsistent, for example a bound that contradicts its opposite entry. If so, the DBM may be left in a state that dbmCloseMarked does not reliably report as infeasible. The zone built from it would then be wrong, and so would the conjunction of a with zone ^ 1.

I plan to keep a feasible flag that starts true. I fold each dbmConstrainMark result into it rather than leaving the loop early, because the loop still has to go on to the terminal and x must keep advancing the same way. I put the call on the left of && so it always runs and the marking stays complete. At the end, if the flag is false or the closure fails, I mark the DBM empty. A test should cover a path whose two bounds on the same clock pair contradict each other, and check that the extracted zone is empty and that a is left as it was.